When the isolated world asks for a raw answer and the engine offers a zero-copy take, a failed file mapping makes the request fail as unreadable, and the answer is dropped. It should instead fall back to reading the answer piecewise, so large answers still arrive whenever mapping fails.

Today the bridge script checks whether take is a function. If it is, the script calls take(token), posts the ArrayBuffer to the page's world when one comes back, and otherwise calls failure with unreadable and returns. On the native side, take closes the fd and erases the held answer even when engine_buffer_from returns nothing. A null from take therefore means the answer is already gone, so the script has nothing to fall back to. The cause is on both sides: the native take lets go too early, and the script treats null as final.

In the native take, I return null before closing and erasing when no buffer comes back, so the answer stays held. In the script, a non-ArrayBuffer result falls through to the existing size and read path, and only a successful transfer returns early. If the token was never held, null still falls through, sizeOf gives a negative size, and the request ends as unreadable, same as before. The zero-size case still builds an empty ArrayBuffer. The comments on kTakeFunction and take need to describe the new contract. A test should make the mapping fail and check that the answer still arrives through size and read, and that a successful take leaves nothing held.